Confirming a sync's dry run is today something only the desktop front end can do. The command layer that runs Synchronize cannot ask for confirmation through the general user interface it already uses for the other safety questions. As a result, the confirm-before-sync step cannot be driven from the command layer or exercised in scripted tests. The wanted outcome has three parts. Any front end can be asked to confirm a sync's dry run, given only the dry run and the name of the other side. A front end that cannot ask refuses. The desktop still shows the same preview dialog as before.

Right now DesktopUser declares ConfirmSync as a pure virtual that takes the SyncReport, a RowContext and the other side's name. QtCommandUser implements it by building a SyncPreviewDialog, and that dialog's constructor turns the report into words itself with DescribeSyncPreview. The question therefore lives only on the desktop class and needs a RowContext, which is a view-layer notion of dates and category names. The command layer has no way to supply one. That is why the question cannot sit on CommandUser next to ChooseAfterStop.

I want ConfirmSync on CommandUser with just the dry run and `other`, defaulting to false so a front end that cannot ask changes nothing. DesktopUser then overrides it. It needs the RowContext from somewhere, so I give it a non-owned pointer to the MainViewModel, set through a set_list setter in the same style as set_settings. When that pointer is null it falls back to a default RowContext. It builds the SyncPreviewText with DescribeSyncPreview and passes the text to a new pure virtual ConfirmSyncPreview. Moving the text building out of the dialog keeps the Qt side thin: the dialog just shows words, and QtCommandUser::ConfirmSyncPreview only runs the dialog.

The alternative would be to keep the RowContext in the CommandUser signature. That would drag view types into the command layer, so I prefer resolving the context inside DesktopUser. The header can then include desktop/sync_preview.h instead of view/list_row.h, with MainViewModel forward-declared. The Qt dialog header drops its sync_report and list_row includes in the same way.

Elsewhere, the code that builds DesktopUser probably has to call set_list with the main view model, or previews will show default dates and categories. That wiring still needs a look. ScriptedUser gains a `confirm` queue and keeps each dry run it sees, answering no when the queue runs out. Tests should pin that the CommandUser default refuses. They should also check that a scripted yes lets the sync run, that a no leaves both sides untouched, that a refused dry run confirmed with yes runs with force, and that the dry run recorded matches the one the sync would perform.